When a clerk opens a workbook whose titles differ from the names the import expects, the tab only checks for the item number and the columns it shows. Any other column the import reads just goes missing. There is no way to say "this title is that column", so the clerk has to rename headings in the workbook. Such a sheet should open under a mapping of its titles to the expected columns. That mapping is proposed and confirmed in a dialog, remembered for sheets with the same titles, and used when the tab is planned and imported.

Today OpenWorkbookOn clears the legend and source note, records the workbook path, and calls OpenTabSheetOrAsk. That routine tries sheet "sheet1" and, failing that, keeps asking with TSheetChoiceDialog until a choice opens with a column the tab shows. Its test is only about the item number and the shown columns. A sheet can pass it and still lack columns that the tab's importer reads under the current cover mode. Nothing afterwards notices, and nothing lets the clerk connect a differently named title to the column it means.

The check I want runs after the sheet is open. It uses TabMissingColumns on the open query with the tab's table, dbKind_ and cover_.mode. If anything is missing, the sheet is reopened through OpenTabSheetMapped, which takes the program folder, so saved mappings can be looked up. It also takes a callback that shows the mapping dialog with the sheet's titles and a proposed mapping. The reopen has to land on the same sheet and title row the clerk picked. So OpenTabSheetOrAsk stops returning void and returns the TSheetChoice it opened on. That is an empty choice when sheet1 opened directly or the dialog was cancelled, and the accepted choice otherwise. Adding the mapping step inside OpenTabSheetOrAsk is the other option the code suggests, but it would tangle two separate questions, which sheet and which columns. Keeping them apart also keeps the sheet-choice loop as it is. The header comment for OpenTabSheetOrAsk needs updating to say it gives back the choice.

The awkward part is that every tab shares the one adoXlsConnect_ connection, and the mapping is set on that connection. If the mapping lived only there, switching tabs would plan or import one tab's sheet under another tab's mapping. So I keep the mapping on TTabPage. UseTabMapping puts it back on the connection before PlanTab builds the plan and before ImportInto imports, and only when the connection is connected. When a workbook opens I reset tab.mapping to empty and apply it first. That stops an earlier mapping on the connection from colouring the sheet-choice attempts. On the import side, PlanTabSheet and ImportTabSheet read SheetMappingOf the open query and wrap the importer by the mapping's left columns, so setting it on the connection is what the plan and the import actually use.

AskMapping builds a TMappingDialog for the tab's table. It passes the columns ColumnsRead gives for ImporterFor(tab.table, dbKind_) under cover_.mode, along with the titles and the proposal. It goes through dialogs_.RunModal so the tour and tests can answer it. A cancel returns nullopt. An accepted mapping that is not empty is saved through TMappingStore in the program folder, under the dialog's name, the table and the titles. An empty mapping is not saved, so accepting with nothing mapped leaves no useless record behind. What OpenTabSheetMapped returns in its mapping after a cancel still needs a look; probably it is empty, and the tab then falls back to its unmapped state.

Around this, the plan probably carries the mapping text and the missing columns for the legend, and the journal gains a Mapping column so an import records what it ran under. The screenshot tour's dialogs now picture and accept the mapping dialog instead of rejecting everything, so its RunModal has to recognise it.

Tests should cover several cases. A sheet with a renamed title asks once, and the accepted mapping is used by both the plan and the import. A second sheet with the same titles opens under the saved mapping. A sheet chosen through the sheet dialog is reopened on that same sheet and title row when mapped. With two tabs open on different mappings, planning or importing either one uses its own. A sheet missing nothing never shows the mapping dialog.